Each endpoint keeps its per-request state in its own dedicated fields on the connection's client state. The upload endpoint uses two raw pointers for this, upload and upload_stream. Each endpoint also frees its state in its own way when the connection closes, usually through an EV_CLOSE branch or a "connection closed" hook.

This approach leaks ownership details into the shared connection state. It also makes cleanup on close easy to get wrong. We want each exchange to own its endpoint's state in one generic per-exchange slot, and that state should be released automatically when the connection goes away. A part still in progress must still lose its temporary file.

Today the upload endpoint hangs two heap objects off client_state. The first is cs.upload_stream, a type-erased pointer to an upload_stream that wraps the multipart_parser and forwards the sink callbacks to free functions. The second is cs.upload, a raw upload_state allocated with new (std::nothrow) for the part being stored. on_head frees any earlier stream and allocates a new one. on_end finishes the parser and frees the stream. A separate on_close branch, reached through EV_CLOSE, finishes the parser, frees the stream, and frees the upload. That is three places that must agree, plus a static_cast from void-like storage back to upload_stream.

The shared side is moving to a single context slot per exchange. It is a holder of an exchange_context, reached as cs.context, which the close handler resets as "the serving module's close step". Routes also get split handlers: on_body, on_drain, on_tick and on_close, instead of one on_event. With that in place, the upload module no longer needs client_state at all, and the header can include exchange_context.hpp instead. upload_event can take a context_slot&.

My plan is to merge the stream wrapper and the part holder into one upload_exchange. It derives from both exchange_context and multipart_sink, and it holds the connection reference, the parser, and a std::unique_ptr<upload_state> for the part. part_begin, part_data and part_end become member overrides instead of thin forwards to free functions. Keeping the part as a separate unique_ptr inside the exchange is simpler than making it a second context: the slot holds one object, and the part's lifetime is shorter than the stream's. Destroying upload_state drops an uncommitted part_file, so "a part not committed is removed with it" still holds through the unique_ptr. The nothrow allocations become make_unique. That changes behaviour in the out-of-memory case: on_head used to close_now when allocation failed, and it now relies on whatever the build does on bad_alloc. I accept that for consistency with the rest of the slot-based code, but it is worth a look.

The tricky part is close. The old on_close called parser.finish(*s) before freeing, which delivered part_end(false) for a part in progress, and that branch only did a reset. Under the new scheme there is no EV_CLOSE case. Resetting the slot destroys the exchange, which destroys the part and so removes the temporary file. The outcome for the file is the same, and no reply is written on a closing connection, which matches the old part_end(false) path where nothing was sent either. I have to make sure nothing in upload_exchange's destructor touches c, since the connection may be going away. It doesn't: besides the connection reference, the members are only the parser and the part. write_failed becomes a free function on upload_exchange& that resets part after queueing the reply.

on_body and on_end fetch the exchange with context_as<upload_exchange>(slot). That should return null if the slot holds something else or nothing, so a body arriving after on_head refused or closed stays ignored. on_head resets the slot first, so a stream left over from an earlier request on the same connection is dropped, as before. on_end resets the slot after finish and refuses if the connection isn't already closing.

Elsewhere, the router wraps upload_event as upload_body for the new on_body column and passes rq.cs.context. The connection close path calls route on_close, then resets cs.context. The client_state fields upload and upload_stream can then go.

Tests should pin down several cases. A complete part is stored and answered with 200. A connection closed mid-part leaves no file in the upload directory. A write failure or reserve refusal removes the temporary file. A second request on the same connection starts a clean stream. A body event with no streamed head does nothing.